The board catalogue is validated once, at load time, but it still stores USB IDs and the SoftDevice constraint as raw strings. Every caller that needs them parses them again and handles a parse error that validation has already ruled out. Callers also have to pass the board's name back in because a board does not know its own name. I want loading to hand back fully typed boards that carry their names, with the same validation rules and error messages as today, so that downstream flashing code stops threading names around and stops checking failures that cannot happen.

Right now `Catalogue::parse` reads the TOML straight onto `Board` and `Flashing` records, and their USB ID lists are `std::vector<std::string>`. The SoftDevice constraint sits in a `Requires` struct as text. `validate` then calls `candidate_ids`, `bootloader_ids` and `softdevice_req` only to confirm that they succeed, and throws the results away. Each consumer calls these methods again later: `enter_bootloader`, `back_to_bootloader` and `application_after` all re-parse, and all carry a manifest error branch that should never fire. Those methods also take a board name only so that errors can mention it, because a `Board` does not know its name. The map key does.

The root cause is that one type serves both as the shape of the document and as the checked result. I'm splitting them. A file-local written form keeps the text pieces: `bootloader_usb` and `softdevice` beside the already-typed parts of `Flashing`, and `candidate_usb` as strings on the board. `validate` takes that written form by value and returns a typed `Board`, parsing the IDs through `parse_ids` and the constraint through a local `softdevice_req` as it goes. I considered keeping the strings and caching the parsed values next to them, but then two representations could disagree, and callers could still reach the raw text.

The ordering of checks has to stay the same so the error messages don't shift. Candidate IDs are parsed first, before the control-only checks. For flashable boards, the "no bootloader_usb" emptiness check must run on the written list before it is parsed. Then come the bootloader IDs, then the SoftDevice constraint, then the flash window checks. `Flashing` gets moved out of the written form early so the window checks can read `flashing.flash`. It is only placed on the board once everything passes. Without a `requires` table, or with one that lacks `softdevice`, the result is an empty optional, as before.

Storage changes too. `BoardMap`, a `std::map` subclass whose `operator()` did the lookup, goes away. The catalogue now keeps a vector of boards in `boards_`, each carrying its `name`. The old map gave byte order, and `names()` relied on it, so I sort the read pairs by name with `std::ranges::sort` before validating. That keeps iteration order, and so the board reported by a failing catalogue, where it was. Lookups become `find`, returning a pointer, and `board(name)`, which returns `UnknownBoard` listing `names()` on a miss. I also add `flashable_names()`, and `board_for_id` walks the vector. `require_flashing()` no longer needs a name argument. `Board::bootloader_ids()` returns a span, empty for control-only boards.

Other places need updating. The header loses `Requires`, `<map>`, the `std::string` ID fields and the name-taking methods. The flashing code drops its re-parse branches and the `name` parameter of `application_after`. Any other user of `catalogue.board` as a map or call operator, and any code that constructs `Board` by hand, probably also needs a look. One risk: the TOML document keys its boards uniquely, so duplicate names should not reach the vector. I'll rely on the reader for that rather than check it twice.

Tests should pin down several things. Parsed boards carry `UsbId` values and a `VersionReq`. `name` is set. `names()` is sorted. A bad ID in `candidate_usb` or `bootloader_usb`, or a bad constraint, still yields `BadUsbId` or `BadConstraint` naming the board. An empty `bootloader_usb` still gives the "unrecognisable" message rather than a parse error. `board("missing")` gives `UnknownBoard` with the name list. `require_flashing()` on a control-only board reports its trimmed reason.